Switching the shown timeline is not robust when memory runs out partway through. An allocation failure after the old list is written back, but before the target's events are in the working list, can probably leave a timeline empty or lost. Switching should keep every timeline's events intact even if it fails midway.

Right now ShowTimeline writes the working list back, sets shownTimeline to the target, calls EventListModule::ResetEventRows, and only then calls LoadWorkingList. That function moves the target's events in with TakeIntoWorkingList and then builds an unordered_set to make label names unique. So there is a window in which shownTimeline already names the target but its events have not moved into the working list yet. ResetEventRows probably allocates. If it throws in that window, the next write-back would likely push an empty working list over the target's stored events.

I will move TakeIntoWorkingList up so it runs directly after shownTimeline is set, with nothing that allocates in between. That assumes the move and clear do not allocate, which I still need to confirm. LoadWorkingList then becomes MakeLabelsUnique, which only renames labels and runs after ResetEventRows. If the label set or the row reset runs out of memory, the target is already the working list, so every timeline stays whole. The currentRow and SetModified handling does not change. A test should force an allocation failure in ResetEventRows and in label deduplication, then check that no timeline has lost events.